When a projector link is closed while a receive is waiting for a reply, the close does not return until that receive's poll times out. Closing should wake the waiting receive at once and return promptly, without freeing the descriptor while the receive still uses it.

Today close() sets closing_ and abort_, then loops in 10 ms sleeps while busy_ is true, and only afterwards calls closeSocket(). A receive() sitting in ::poll with its 1000 ms timeout does not notice the flags until poll returns. Only then does the loop go round again, so every close during a pending receive stalls. I cannot simply close the descriptor from close(), because the receiving thread could then poll or recv on a number that has been freed and possibly reused. Calling ::shutdown(fd, SHUT_RDWR) instead makes poll return at once while the fd stays valid. After that, the existing busy_ wait and closeSocket() still do the release. I only do this when fd_ is non-negative and busy_ is set.

Once shutdown wakes poll, recv would read EOF or an error. To keep that from being taken for a real peer reply or failure, receive() checks abort_ and closing_ right after poll returns and breaks. The timeout and EINTR path still just continues. A test should open, send commands, close, and reopen against a live server. It should then check that commands after close fail and the server saw each connection closed, not leaked.